Two benchmark programs each carry their own identical helper. It builds a state container over a school database at a given path and signs in the director, Rokhaya Sarr. Any change to how a signed-in container is set up (the user, role or database override) then has to be made twice, and the copies can drift apart. The setup should be defined once and shared by every benchmark that needs it.

Today this benchmark file has a local containerOver(path). It makes a state::Container, overrides databaseProvider so that it keeps an AppDatabase opened at the path, and signs in a directeur through the currentUserProvider notifier. main then uses it to measure export and import latency. The screens benchmark has the same function, character for character. There is already a shared header for benchmarks, school_container.h, with schoolContainer(). That header is the natural home, because it already deals with containers over the generated school. A new header would only scatter the bench helpers further.

I move the function into that header as an inline function in tav::bench, named signedInContainerOver. The new name says what sets it apart from schoolContainer(), which is made once per program. The header then needs the user model and account provider includes. Here I add the include of school_container.h, delete the local copy, and call bench::signedInContainerOver(path) in main. Behaviour should stay the same: the same user fields and the same override. I still need to check that both programs build against the header, and that no other file defines a function with the same name. The latency output should match what it was before.